When the BLE worker process dies, each device's unfinished capture is kept by exporting it to the path the device asked for. Today that export can append to a target file that still holds a half-done export left by the dead worker. When several devices' captures are kept one after another, undoing one device's interrupted export can also cut away data another device's keep has just appended. Every interrupted export should be undone before anything new is written. A failed undo should leave that capture where it is.

Right now onBleakWorkerGone walks the captures the worker left and calls keepCapture on each one in turn. keepCapture calls probeline::keepCaptureOfEndedWorker, and any Python exception that matches Exception is logged as "Error keeping the recording of" plus the device's MAC. Each keep appends or copies to the requested target, when the device asked for one. If the worker was killed mid-export, the target may already hold a partial tail. If two devices share a target, or one's note refers to a file another appends to, then undoing one after keeping another cuts live data. So the ordering has to be two passes. First I run probeline::undoExportOfEndedWorker for every capture. It returns the failure text, empty when done or when there was nothing to undo. Then I keep each capture, passing that text along so keepCaptureOfEndedWorker can keep the capture in place when the undo failed. Doing undo-then-keep per capture inside one loop would not fix the cross-capture case.

The edge case is when the undo itself raises a Python exception. I record that with an empty optional, log it with the same lambda, and skip keeping that capture entirely, since its target state is unknown. Anything that is not an Exception is rethrown, as before. The shared lambda keeps the error line identical for both passes. I need <optional> and <string>. A test should kill a worker mid-export with two captures pointing at the same target. It should check that the second capture's appended recording survives and that the first interrupted tail is gone.